Volume ids are limited to 127 characters, far below the path length the system really accepts. Genuine long image paths are refused, and the refusal happens silently. Ids should be accepted up to the system's real path limit, measured in UTF-8 bytes, and any refusal should leave a debug line saying why.

Today volume_device_path returns -2 when the id is shorter than 2 characters or when its wcslen exceeds volume_id_limit, which is 127 characters. That limit has nothing to do with the system. It counts wide characters, while the system measures the UTF-8 bytes of a path. An id of non-ASCII characters can pass the character count yet run to more than 127 bytes, and a valid long path is refused. Either way nothing is logged. I am keeping the short-id check on wcslen. For the upper bound I will count the bytes of to_utf8(volume_id) and compare that with volume_id_limit, which I am redefining in the header as PATH_MAX - 1, the longest path the system accepts. When an id is refused I will emit a debug_output line: "Volume id refused for its length (N bytes): " followed by strerror(ENAMETOOLONG). That needs <cerrno> here, and <climits> in the header.

The header comment needs to change to say the limit is in bytes and that a refusal writes a debug line. The tests should pin down three things. An ASCII id one byte over the limit is refused with that exact line. So is an id of two-byte characters that reaches limit+1 bytes. volume_id_limit equals PATH_MAX - 1. The open_volume test pads the image path to exactly limit+1 bytes. Since it calls open_volume twice, it probably sees two debug lines.